The loopback send-floor measurement tool can only run end to end in one process: it sets up its own listener and receiving thread, then sends through its own sockets. To measure a Winsock sender under Wine (send_floor_winsock) against the same native receiving side, we need the tool to act as a receiver alone. It should report the local address and port it listens on, drain everything that arrives, and shut down cleanly when its caller is finished. Normal send-floor usage must keep working unchanged.

Right now main requires exactly three arguments and parses connections, block size and block count before anything else. It then creates a nonblocking listener bound on loopback, starts the Sink thread on it with a shared stop flag, and goes on to open sending sockets. The receiving half is already separate. It lives in Sink plus the listener setup. What is missing is a way to stop after that half, so an outside sender such as the Winsock build under Wine can connect to it.

I'll accept a lone "--sink" argument, checked with strcmp, as a second usage, and extend the usage message to mention it. The argument parsing has to move below the listener and thread setup, because in sink mode argv[1] is not a number. In that mode the tool prints "listening on 127.0.0.1:PORT", using ntohs on the bound address, and flushes stdout so a parent reading a pipe sees the line right away. It then blocks reading stdin until EOF or an error. Tying the lifetime to stdin is simpler and sturdier than signal handling. When the parent closes the pipe or exits, the sink stops by itself. After that it sets stop, joins the thread and returns 0. Reusing Sink means the receiving work is exactly the same as in the measured runs. The header comment needs the new form and its output described.

Edge cases: the port printed must be the one actually bound. That probably relies on the existing code filling address after binding to port 0, which I should confirm. A read returning -1 also ends the loop, which is fine. A test should run the tool with --sink, parse the port line, connect and send some data, close stdin, and check for exit status 0. It should also confirm the three-argument form still behaves as before.